The show room is gaining an online mode, and players in a network game need a name. Right now the options page has no place to set one. Add an "Online" section to the options page where the player can type a name, see the current one, and keep it. The name's length should stay within whatever the network protocol allows.

GameOptions::Sections currently returns Graphics, Sound, Controls, SecondKeys, Camera and Units. Each section is a list of OptionsPage rows. So far a row either steps a value, binds a key, or runs a press. The options page now supports a text row: the row gets a text callback and a textLength, and when it is activated it edits a TextField. I'll add an Online section, named by a new OnlineSection constant, with a single "Player name" row. Its value reads the name from the OnlineGame's settings, and its text callback passes the typed line to OnlineGame::SetName and returns that call's message for the page to display. I'll cap the length at Protocol::MaxNameLength so the options page can't accept a name the wire format would refuse.

OnlineGame is owned by the app and made by Start, so GetOnline can be null. Both lambdas should check for that and return an empty string. Storing the name inside GameOptions would be the wrong choice, because the online game owns and probably validates it. The header needs the new declaration. A test should check that typing a name and pressing Return reaches SetName, that Escape leaves the name as it was, and that a null online game gives an empty row.